When a user edits or deletes a deadline that another workstation has already deleted, saving it quietly fails. The user is not told why, and the windows that list deadlines keep showing the stale row. The user should get one clear message saying the deadline was deleted elsewhere. The dialog should then close without writing anything, and the lists should refresh.

Today SalvaScadenza, given a key that finds no row, closes the recordset and returns false without showing anything. The caller can't tell this case apart from a validation or database error, and those errors have already shown the generic box. So the dialogs (the edit dialog's Conferma and, probably, the view dialog's Elimina path) either do nothing visible or stay open. Other windows listing the deadline are never told it is gone.

I'll tell the user in one place: a single exclamation box, "La scadenza è stata eliminata su un'altra postazione.", followed by a new scadenzaEliminata signal on avvisiPagamenti so the listing windows reload. The alternative is a check in each dialog, and that would spread the message around. I'll expose the notice as its own function because the delete path may detect the missing row without calling SalvaScadenza. SalvaScadenza also gets an optional out flag, so a caller can close its dialog without showing a second error. The flag must be reset to false on entry. Tests should cover both the plain save and the save made as a unit of work because the allowance changed, plus Elimina. Each should pin down exactly one box text, an emitted signal carrying the key, a closed dialog, and nothing written.